qorxml has no way to report which release it belongs to, and it has no manual page, so `man qorxml` finds nothing. Running `qorxml --version` should print a single line naming the program, the QorUtils suite and the current version to standard output, then exit successfully. Like `--help`, it should answer even when other arguments, including unknown ones, follow it. A manual page for qorxml should ship with the build and describe every option that `--help` lists, so users have a complete reference that does not drift out of date.

Today `main` handles `Command::Help` by writing `k_usage` to stdout and returning `k_exitOk`. There is no version command. The existing test, `HelpPrintsUsageAndSucceeds`, only checks that `--help` and `-h` print the usage line, leave stderr empty and succeed when a file name follows. I want a `Command::Version` case that writes `VersionText()` to stdout and returns `k_exitOk`. I also want a roff manual page built alongside the tool.

For the test, I'm folding version into the help test as a table of option and expected start of output. Each case runs with "ignored.xml" and also "--bogus" after the option, to pin down that these options win over anything that follows, including an unknown option. The old test never covered that. I still need to check that the parser stops at `--help` instead of rejecting `--bogus` first. Stderr must stay empty. I build the expected version text from `QorUtilsVersion()` rather than a literal, so the test doesn't need editing at every release bump. `VersionText()` should probably derive from that same function. A separate exact comparison on plain `--version` pins the whole output to "qorxml (QorUtils) " plus the version and one newline, with nothing extra.

For the manual, I'd rather not keep a hand-written list of options in the test. That would rot just like the manual could. Instead I take the options from `--help` itself with a regex: a dash word that starts the text or follows whitespace, "[", "|" or ",". Each one must then appear in the manual. Before searching, I strip the roff font escapes `\fB`, `\fI`, `\fR` and `\fP`, and turn `\-` into a plain dash. The search requires a boundary that is not a letter or hyphen on each side, so `-h` can't be satisfied by `--help`, and `--log` can't be satisfied by a longer name.

As a guard, I require at least 7 matches, so a broken regex or empty help can't pass vacuously. Repeated mentions also count toward that total, which is fine. The test reads the page through `qortest::BuiltProgram("tools/qorxml.1")`. So the build probably needs a rule that places the page in the build tree, and the install step should install it too. An `ASSERT_NE` on the empty string makes a missing file fail clearly rather than through a flood of per-option failures.